When the client ends without reaching the lobby window, it gives no reason. Today it just exits, or on the error path exits with status 1. That happens when the lobby window is gone, when the window bus folder cannot be used, or when something fails during startup. A user or maintainer then has nothing but a bare exit to go on. Each of these endings should exit with its own status and write one line saying why: no lobby window with the given caption in the given bus folder, a bus folder that cannot be used and the reason, or the failure that caused the error path.

In LobbyLink, sysCommand looks up the lobby window. If findLobby comes back empty, it calls w_.process.end() and stops. RestoreLobbyAndEnd calls RestoreLobby, which ends the process itself when the lobby is gone. It swallows any exception, then ends with 1 if nothing ended the process earlier. The outcome is the same bare exit whether the lobby window has gone, the bus folder is unusable, or a run-time error fired, so nobody can tell the cases apart.

For sysCommand, I'll put the no-lobby ending in its own member. It first asks w_.bus.folderProblem() whether the folder itself is the cause. If so, it fails with platform::ExitBusFolderUnusable and a text naming the folder and the problem. Otherwise it fails with platform::ExitNoLobby and a text naming the caption and the folder. The folder has to be checked first. When the folder is refused, "no lobby" is technically true but it points the reader the wrong way.

RestoreLobbyAndEnd should not go through RestoreLobby any more. RestoreLobby would end the process with the no-lobby status and hide the real failure. So I'll do the restore inline: find the lobby and, if it exists, send WM_SYSCOMMAND with SC_RESTORE. Whether or not the window was there, the process then fails with the status and cause the caller passes in. The existing ended() guard moves to the top as an early return. A throw from the send is still swallowed, but platform::noteIgnoredFailure records it. I'll split the method into two overloads. One takes an explicit status and cause, which Form_Load needs for a refused launch line. The other takes a CodeSite and uses ExitFailure with currentFailureIn(where). That second one is probably what a bare RestoreLobbyAndEnd() call reaches through a default argument in the header, which still needs a look.

In reconnect, the switch on ProxyType duplicates the connect-and-login logic. Form_Load's startup probably needs that logic too, and it seems to be moving into a shared ConnectForLogin in a new login_connect header. I'll call that instead, so both paths reset the queues and put CmdLogin back in LoginFrame[3] the same way. The header has to declare EndWithoutLobby and both RestoreLobbyAndEnd overloads. The client's single-instance refusal should also fail with its own status rather than end(0).

Tests should cover RestoreLobby and MinimizeLobby each in three cases: the lobby window unregistered, the folder at mode 0755, and the folder replaced by a symbolic link. Each must end with exactly one failure line carrying the expected status and text, which includes the bus folder path. For the error path, a RuntimeError caught and passed to RestoreLobbyAndEnd must end with ExitFailure exactly once (endCount 1), with and without the lobby. When the lobby is present, the restore must still be sent. Startup refusals should each have their own status and line.